The recording indicator's dot is too small to notice at a glance from a distance, which is the whole reason the label exists. Make the coloured dot, red when recording live and amber when paused, larger and easier to spot. The state and timing text beside it should stay readable and inside its strip of the form.

Today Label_recording is a rich-text label placed at y 514 with a height of 18, and its font is already set larger than the window's 12 px. ShowRecordingState builds its text from two spans. The first holds the \u25CF dot, coloured kRecordingRed or kPausedAmber. The second holds the state, "REC" or one of the "REC paused" variants, plus the other values. Both spans share the label's font, so the dot is only as large as one character of the text. From beside the pump it is the weakest part of the indicator.

I will enlarge only the dot, using a CSS font-size of large on its span. This keeps the text untouched and avoids raising the whole label's font. The bigger glyph needs more vertical room, so the label grows from 18 to 24 high. I move it up from 514 to 510 so it stays in the free area above the dashboard. That placement rule comes from the comment, and I should recheck it against the dashboard's top edge. A test or screenshot should confirm the dot is not clipped, in both the live and paused colours and with the longest paused string.